When a producer such as a busy container log follow emits frames quickly, the streaming HTTP endpoint does one chunk write per NDJSON line. That wastes syscalls and throughput. Frames that are already waiting should go out together in one write. A lone frame should still be sent at once, so latency does not suffer.

Right now FrameStream's type-erased Source only offers an awaitable next(seq). The writer awaits that, gets one encoded envelope line and calls write_chunk on it, so every frame costs one await and one write. To batch, the writer has to ask whether another frame is already queued without suspending. A timed wait to fill a batch would add latency to sparse streams, so I won't use one. I'm adding try_next(seq) to the Source interface. The templated implementation wraps ConsumerStream's non-blocking try_next and returns nullopt when nothing is queued. It encodes the line with the same seq and FrameKind logic as next(), so batched and unbatched lines stay identical.

The writer still has to stop the batch at an End or Error frame, bump seq once per frame with its saturation check, and cap each batch's size. Tests should pin two things. ConsumerStream::try_next takes only what is queued. It still reports dropped counts before the held frame, which ties in with the adjacent test of that ordering.